When a project overflows a count the panel stores in one byte, such as a screen with too many elements, an alarm text that encodes to too many code bytes, or too many alarms, the compiler fails with the generic "数据组织出错，请检查数据配置" message. It does not say which screen or which alarm is at fault. Users need an error that points at the offending screen number or alarm, so they can fix the project. The shared test fixtures should also drop helpers that no test needs any longer.

Today `RequireByteCount` takes only a count and a `what` string, and it is declared in the text encoders' shared header even though the image compiler calls it too. In `LayOutScreens` and `LayOutAlarms` the failure therefore carries no context. I want the check to take a message id and arguments: `compiler_messages::kScreenElements` with the screen's number, `kAlarmTextBytes` with the alarm's 1-based position, and `kAlarmCount` with none. To pass the position I turn the alarm loop into an index loop, since empty texts are skipped and a running count would name the wrong alarm. The check also moves into a header of its own, `ByteCount.h`, so the encoders' header keeps only text concerns. The element-count check is the only one per screen, because keys, polled elements and the counted kinds are all among the encoders.

Alongside this I am thinning the test fixtures. The layout tests for the empty screen, the text codes and the gapless areas leave the image compiler test file, and the full system-block test leaves its own file. With them go `SyntheticNarrowGlyph`, `KeyTableOf` and `PollTableOf` from the fixture header. I still need to grep for any remaining callers before deleting them. New tests should pin down that an oversized screen or alarm text produces the specific message with the right screen number or 1-based alarm index, counting empty alarm slots.